The kernel constants are process-wide today. These are the thresholds, sharpening strength, colour matrix and masks. When two cameras are open, one device's frames can change the constants the other device's kernels read. Each device's library context should own its constants, so that one camera never affects another.

At present the kernel source keeps one static g_constants. A static initialiser resets it, Constants() exposes it, and every setter (SetSharpness, SetColourMatrix, the threshold setters) writes into it. The scaler reads sharpenThresholdNarrow through Constants(), and the kernel runner points KernelView at it. Tests reset it by hand and restore it afterwards. Because it is shared, a sharpness or matrix set for one camera leaks into the next frame of any other. I will put a KernelConstants member named Kernel on LibContext. Every setter will take a reference to it, CreateContext will reset it, and the global will go away. I prefer this to locking or swapping the global per call, because per-device state belongs on the context. The absDiff table-building loop leaves PrepareConstantTables as well.

The tests in this scaling-stage file now reset lib.ctx()->Kernel instead of the global. That keeps the T_s 64 default that the sharpen-edge test depends on. The helpers in the kernel tests gain a k() accessor. The strict-threshold test uses a local KernelConstants. The KV_ threshold entry points still need a look, because they take no context.